In this header the documentation for whole-time steps is hard to follow. The comment on the result type for blocks that keep their last time as a whole number sits right after stepOf and opens with "The same". Then the unrelated forwardOnly helper comes between that type and wholeTimeStepOf, which is the function it describes. A reader cannot easily tell what the comment refers to. The type, its comment and its function should read as one unit, with no change in behaviour.

Right now the stepOf declaration is followed by a comment that begins "The same for a block that keeps the time of its last call as a whole number…". Next comes the WholeTimeStep struct. Then forwardOnly appears with its own comment about clamping a step between 0 and the largest float. Only after that does wholeTimeStepOf come. So forwardOnly splits the struct from the inline function that returns it. The opening "The same" leans on being next to stepOf, but the comment mostly explains how wholeTimeStepOf treats the first call, repetitions, backward time and non-finite time.

I want to move forwardOnly up so it sits directly after stepOf. The WholeTimeStep comment and struct then go right above wholeTimeStepOf. Once stepOf is no longer the line just above, "The same" no longer points anywhere, so I will open the comment with "What stepOf does" and keep the rest of the wording. I could instead move wholeTimeStepOf up above forwardOnly. I don't, because wholeTimeStepOf may call forwardOnly in the part of its body I haven't re-read, and an inline function has to be declared before it is used. Keeping forwardOnly first avoids that risk. This is only a reordering of declarations with no change in semantics, so existing tests should pass unchanged and no new test is needed. A build still has to confirm that nothing depends on the old order.